A controller state is only fully checked when it goes through checkControllerState. When applyControllerState receives the id separately from its caller, the "stateId" inside the state is never looked at. A state with a missing or wrongly typed "stateId" can then be applied even though the check path would reject it. Any state the room reads should need a well-typed "stateId", wherever the id comes from. Freeing a mic's convolution slots, for a removed mic or for sources cut from the end, should also follow one consistent path.

Right now checkControllerState calls readStateId and then readState into a scratch RoomEdit. So the "stateId" check is done by that one caller, not by readState. applyControllerState takes its id as a parameter, so a caller that supplies the id skips the check completely. I plan to make readState call readStateId itself, so every reader of a state validates it, and to state this in the comment above readState. checkControllerState can then simply run readState and return readStateId(state) afterwards. Reading the id twice costs little, and it keeps the rule inside readState rather than in each caller. I still need to look at what readStateId does with a value that is not an object. The check now runs before any find on the state, so a non-object should fail there first.

The local freeSlots helper does two jobs. It frees the tail of a mic's slots when sources are trimmed, and it is called with from set to 0 when a mic is dropped. I am renaming it freeSlotsFrom, with a comment saying it frees slots at that position and beyond and cuts them from the list. The dropped-mic case will go through freeSlots taking the mic itself, which I believe lives with the mic code. The loop no longer skips null entries. That only works if freeSlot accepts nullptr, which it has to, because the slot lists are padded with nullptr when they are resized. I need to confirm this in freeSlot before dropping the check.

Tests should cover several cases. Applying a state with a missing or badly typed "stateId" must be rejected even when an explicit id is passed in. checkControllerState must still return the id from the state. Shrinking the source count and removing a mic must free every real slot and leave the lists at the right length, with no error on the null entries.